Text with no declared encoding comes out wrong: the ID3v1 record, APE 1.0 values, and RIFF INFO/DISP chunks in WAV files. ffmpeg on Linux writes these fields as UTF-8, and it cuts an ID3v1 field at 30 bytes even in the middle of a character. Windows programs and lame write Windows-1252 or ISO-8859-1. Both kinds of file are common, and a reader should show "Zoë & Co" correctly for either one.

Separately, strict UTF-8 decoding lets through sequences above U+10FFFF and five-byte forms, because glibc's wide converter accepts them as characters. Those sequences should decode to replacement characters instead.

Today the text layer has a per-thread Converters cache with two iconv directions, decode into WCHAR_T and encode from it, for each Encoding. Decoding UTF-8 through "WCHAR_T" relies on glibc's wide-character converter, and that converter takes F4 90 80 80 (above U+10FFFF) and F8-led five-byte forms as characters. The decode table has no case for them yet. I want "a\xF4\x90\x80\x80b" to become a, U+FFFD, b. The five-byte form should give two replacement characters, as the decoder already splits it.

For the strict path, the plan is to open the converter toward UTF-32 in the native byte order instead of WCHAR_T. That converter refuses anything that is not a Unicode scalar value. wchar_t is four bytes here, and a static_assert will pin that down. Converters then gets a third direction, so the cache array grows from [2][3] to [3][3]. The int direction becomes an enum, so the call sites read clearly.

For undeclared text, I considered asking iconv whether the bytes are UTF-8 and falling back on failure. That does not work, because the same glibc leniency would accept non-UTF-8 as UTF-8. So I am writing my own scanner to RFC 3629. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It reports how many bytes are valid, whether the input stops in the middle of an otherwise valid sequence, and whether any multi-byte character appeared.

The rule is all or nothing: if the whole text is valid UTF-8, decode it as UTF-8; otherwise decode all of it as Windows-1252. One stray foreign byte makes everything Windows-1252, so "\xC3\xA9t\xE9" yields Ã©té. A filled fixed-width field (kFilled) may also end in a valid start that got cut, and then only the valid prefix is decoded. A cut in the middle of a field still falls back. A filled field that simply ends in a Windows-1252 letter like ß must also stay Windows-1252. That works because a lone DF followed by nothing is a cut start, but "Stra\xDFe" earlier in the same field already makes the whole field invalid. The one accepted ambiguity is that a pair like C3 A9 in real Windows-1252 reads as é. That pair is rare in actual text.

Other edge cases to cover: the empty string; bytes 0x80–0x9F, which can never be UTF-8 on their own and map to € … " " ™; the undefined bytes 81, 8D, 8F, 90 and 9D, which pass through as C1 controls; and embedded NULs, which count as characters, so the choice of encoding covers the bytes after them too. The ID3v1, APE 1.0 and WAV INFO/DISP readers then need to call DecodeUndeclared. ID3v1 is a filled field and the others are whole. I still need to check each reader's call site. ID3v2 frames that declare ISO-8859-1 must keep decoding as declared.

The tests should pin the decode table's new invalid cases, and add a parameterised table over DecodeUndeclared with both FieldEnd values covering every case above, including four-byte cuts and the largest scalar F4 8F BF BF. Reader tests should also use real ffmpeg, lame and sox output, skipping when a tool is missing, plus hand-built ID3v1 and APE 1.0 bytes.